Every GET currently asks the HTTP library for its largest receive buffer. That is meant to speed up big downloads, but a compressed reply is then read in large chunks, so its inflation is checked against the wire much less often. The large buffer should apply only to downloads that cannot be compressed. Ordinary GETs should keep the library's small default, so that decompression stays tightly bounded.

Right now `CurlHttpRequest::Perform` sets `CURLOPT_BUFFERSIZE` to 512 KiB for every `HttpGet`. It uses `kDownloadReceiveBufferBytes`, which is the library's largest value against a default of 16 KiB. The intent was throughput on large downloads. The trouble is that any GET can come back compressed, and the inflated output is checked against what came off the socket once per receive call. With 512 KiB reads, a highly compressible body can grow a long way between checks. Keeping the small default for compressible replies keeps those checks frequent.

Ranged requests are the downloads that need the throughput, and they are never compressed. So I key the larger buffer on `method == HttpGet && request.HasRangeHeader()`, and I rename the constant to `kRangedReceiveBufferBytes` with a comment explaining why only ranged GETs get it. The alternative of lowering the value for every GET would throw away the gain on ranged downloads, and that gain is why the setting exists. I still need to confirm that `HasRangeHeader()` exists on the request type or add it, and that it matches the Range header name case-insensitively. HEAD, POST and PATCH stay unaffected as before. A test should check that the buffer size is set for a GET with a Range header, and left at the default for a plain GET and for other methods.